The panel silence timeout is meant to be in seconds, and the log says "silent for N s", but the code counts housekeeping ticks. If that timer's period is not one second, or its ticks come late, panels are dropped at the wrong time and the logged seconds are wrong. Silence should be measured on the clock.

Today each panel keeps `SilentTicks`. `CheckPanelSilence` bumps it on every housekeeping pass once `AliveSeen` is set, and it compares the count with `Settings.PanelSilenceTimeout`. `ParsePanelData` zeroes it whenever a non-log item arrives. Every open, close, error and reset path also zeroes it. So the limit is really a number of passes that I am reading as seconds. I will store a `steady_clock` time point, `HeardAt`, instead. `ParsePanelData` reads the seam's `Now()` once per block and stamps `HeardAt` for every item carrying the panel's own id. `CheckPanelSilence` reads `Now()` once per pass, takes the difference, and logs it in seconds. Using the seam's clock keeps tests in control of time. Counting ticks but scaling by the timer period would still drift when ticks are late.

The check only runs once `AliveSeen` is nonzero. An alive message is a non-log item, so it probably stamps `HeardAt` in the same parse that sets `AliveSeen`. I still need to confirm that. If it holds, the many places that cleared `SilentTicks` on connect, close and silence need nothing in its place. `ResetPanelTable` should set `HeardAt` back to a default value. The test helper `Ticks` has to advance the seam clock by the timer's period before each tick. A test should pin that a panel is closed, or marked not connected, only after the limit in clock seconds has passed with no message carrying its own id. It should also pin that log lines do not keep the panel alive.